The LFO panel and the volume shaper panel each carry their own copy of the tempo-sync controls: a "Sync" switch and a division knob that replaces the rate knob while synced. The two copies have the same logic for toggling sync, remembering the last division, showing the division name, keeping the switch in step with the parameter, and opening one change gesture per drag. Because of the duplication, the two panels can drift apart and every fix has to be made twice. The two panels should share one implementation and behave exactly as they do now.

Today LFOSection owns a syncSwitch, a divisionKnob with range 1 to 12 and a divisionLabel, plus lastDivision, which starts at 3. onSyncClicked writes lastDivision to the selected LFO's SYNC parameter, or writes 0 after saving the current division. onDivisionChanged writes the knob value and records it. The drag callbacks open and close one gesture on the SYNC parameter. updateRateDisplay swaps the rate knob and the division knob, sets the label text with valuetext::lfoDivision, and pulls the switch and the knob back in line with the parameter. VolumeShaperSection repeats all of this for SHAPER_SYNC with 9 divisions and valuetext::noteDivision. The only differences are the parameter ID, the division count, the default division and the text function.

I plan to move all of this into one component, TempoSyncControls. It takes the tree, the division count, the default last division and the text function. It owns the switch, the knob and the label. It also owns the read and write of the sync index, which goes through the existing host-notifying setter, and the gesture handling. The sections keep getSyncIndex, setSyncIndex and getLastDivision as thin forwarders, so callers and tests keep working. I could instead give both sections a shared base class, but that would tie the sync controls to each panel's layout and timer. A member object that only needs a parameter ID is simpler. The display update becomes sync.update(rateKnob, rateLabel). When it returns false the control is free, and the section fills in its own rate text.

The LFO case adds a wrinkle: the parameter ID changes when another LFO is selected. selectLfo therefore calls sync.bind(parameterId("SYNC")) and then sync.adoptCurrentSync(). This replaces the old code that set the switch state and, when the LFO was synced, copied its division into lastDivision and onto the knob. The shaper binds once to "SHAPER_SYNC" in its constructor. Because the component reads the parameter itself, the sync pointer in LfoValues is no longer needed. In timerCallback the local variable named sync would now hide the member, so I rename it to syncIndex.

Declaration order matters here. The sync member is built from tree in its default member initializer, so tree has to be declared before it. In LFOSection I move pendingSlot, lastLoadCount, tree, processor, modContext and selectedLfo to the top of the class. In VolumeShaperSection I move tree and shaper up, and I reorder the constructor's initializer list so display comes after them, to match the new order and avoid reorder warnings. The header comments about the sync controls also need a small update. resized now places sync.syncSwitch and calls sync.setBounds with the rate knob and label areas, so the division knob still sits on top of the rate knob.

One thing to check is that the old onSyncClicked also called resized() after a toggle. I need to confirm that the update callback, or the visibility change inside the component, still lays out the panel correctly. The grid value in timerCallback keeps its thresholds: 0 when free, 4 for indices up to 9, and 3 above that.

Tests should cover several things. A fresh LFO panel reports getLastDivision() as 3. Turning sync off and on restores the division that was last used. Changing the knob writes the index and updates lastDivision. Selecting an LFO that is already synced adopts that LFO's division, and the switch shows its state. Writing to the parameter from outside, followed by the timer, updates the switch, the knob value and the label. One drag produces exactly one begin/end gesture pair. The shaper should pass the same checks with its 1 to 9 range.